The code that removes a user's copied engine credentials once the engine stops needing them is written for one platform only. Its bookkeeping, which decides whether a newer copy has replaced the one being watched, sits in the same source as the pidfd and inotify wait. So does the list of log lines that show the engine has settled. Another platform cannot reuse any of it. I want the shared behaviour defined once. Each platform should supply only the wait for the engine to settle, exit or time out. The check for settling log lines should be testable on its own.

This file does everything for the credentials watch today. It holds a process-wide mutex and a copy generation counter. `begin_credentials_copy` bumps the counter under the lock. `forget_credentials_when_engine_settles` records the current generation and detaches a thread running `watch`. That thread opens a pidfd for the engine and sets up an inotify watch on the run log. It follows the log through `LogFollower`, which scans for "Initialization Sequence Completed", "AUTH_FAILED" or "Exiting due to fatal error" and trims its buffer to the last 64 bytes. At the end it calls `forget_copy`, which removes the run credentials only if no newer copy has been started.

Only the pidfd and inotify wait depends on the platform. The generation guard, the detached thread and the marker matching would be the same on any other platform. While they live here, a second backend would have to copy them. Two copies of the "is this still my copy" check could drift apart, and a credentials file could then be deleted out from under a newer engine start.

My plan is to reduce this file to one entry point, `wait_until_engine_settles(user, pid, limit)`. It returns when the log shows the engine settled, when the engine has exited, or when the limit passes. It never removes anything itself. When the pidfd cannot be opened, it now just returns and leaves the forgetting to the caller. The marker test becomes `engine_log_settled(tail, chunk)`. `LogFollower` hands it its `text_` as the kept tail along with each new chunk, so the trimming rule lives in the shared code. The header already keeps `begin_credentials_copy` and `forget_credentials_when_engine_settles` with their signatures and the 60-second default. Their definitions, with the mutex, the generation, the thread and the marker list, have to move to a platform-neutral source that calls the backend wait and then runs the generation-checked removal. The build needs to compile that shared source on every platform, and this file only on the one it serves. The includes here shrink to match: no more `<array>` or `<thread>`.

The edge cases need to carry over unchanged. A marker split across two reads must still be found, so the shared function must keep enough of the earlier text to cover the longest marker. It must also not let the tail grow without bound. When the engine is already gone the wait returns at once, and the caller still does the generation-checked forget, just as `forget_copy` did on that path. A read that returns zero or an error still ends the follow step with "not settled".

Tests should cover `engine_log_settled` without any process or files. Each marker should be found when it arrives whole in one chunk. A marker cut at every possible point across two chunks should still be found. Ordinary log text should not count as settled. The tail should stay bounded across many chunks. A test of the shared forget path would also help: the credentials are removed when no later copy has started, and they stay when `begin_credentials_copy` has been called again in the meantime.